The leap-second update warning always ends by sending the user to the "Secondes intercalaires" menu. When the list cannot be changed because the file is damaged, unreadable, or the installed copy cannot be saved, that advice leads nowhere. In that case the warning should name the file, say why the program cannot change it, and ask to have it replaced.

Today `AvertissementMiseAJourSecondes` takes only the date of the last observation. Its last paragraph is fixed text that points to the editor's menu. The editor already knows whether the list can be changed, because `ListeEditeurCorrectionsTT` sets `modifiable` and an `avis`. The warning never sees that, so it can contradict the editor's refusal. I'll pass the same `ListeEditeurTT` reading into the warning. Reading it separately could disagree with the editor. To support this, `ListeEditeurCorrectionsTT` gets an overload that takes an existing read result. It also fills `chemin` and a short `pourquoi` clause for each case: unreadable (with the cause if there is one), damaged (naming the first bad record), or the installed file whose copy cannot be saved. An absent file stays modifiable, so it keeps the editor advice.

Only the final paragraph changes. When the list is not modifiable, it becomes a sentence that quotes the path with `plateforme::Guillemets` and ends by asking for an intact, up-to-date file. All callers now pass a list, including the main window's start-up. A unit test should check that a fixed list gives the same first paragraphs as a modifiable one, followed by this exact last paragraph. A start-up test should check that no box except the reminder of a modifiable list mentions the editor's menu.